When the edited document's path contains characters that a URL has to encode or normalize, such as spaces or non-ASCII letters, the preview pane does not show the rendered preview. The request for the page is probably treated as a plain file request instead. The preview should load for any document path, the same way it does for simple paths.

Today set_page keeps page_path_ exactly as the caller passes it. The request that comes back to requestStarted, however, carries a path that has gone through page_url and QUrl's encoding. The check that decides whether a request is the preview page probably compares that decoded request path against page_path_. For paths QUrl rewrites, the two strings no longer match, so page comes out false. The handler then opens the raw path instead of preview_file_, or fails with UrlNotFound. I could try to normalize each incoming request to match the raw form, but that means guessing QUrl's rules. It is simpler to store page_path_ in the same form the request will have: build page_url(page_path, 0) and take path(QUrl::FullyDecoded). Both sides then go through the same encoding and decoding, and the load argument plays no part in the path.

While I am in requestStarted, I want to restructure the open-failure branch. The braced if/else with a bare else is hard to read. A non-page request should fail early and return. A page request should fall through and get the empty text/html reply, which stands for a preview that has not been written yet. The behaviour stays the same. A test should open a document whose path has spaces or non-ASCII characters and check that the preview content is served, not a not-found error.